The image animation widget's delay and play timers are registered globally, with only the widget pointer as context. If the widget is destroyed while one of these timers is pending, the callback can still run against a widget that no longer exists. The timers should belong to the widget and stop when it is destroyed.

Right now `start_auto_play` schedules `on_delay_timer` with `timer_add(on_delay_timer, widget, a->delay)` when a delay is set. `image_animation_play` schedules `on_play_timer` the same way, but only when `a->timer_id == 0`. Nothing in these calls ties the timer to the widget's lifetime. Whether the widget cleans up a pending timer on destroy depends on its destroy path, which I still need to check. I could add or harden a manual `timer_remove` there. Instead I'll use the widget-scoped timer helper that the gif, list item, timer, serial and slide view widgets are moving to at the same time. That keeps the ownership rule the same everywhere, and a destroyed widget probably takes its timers with it.

The ids still go into `a->timer_id`, and the `timer_id == 0` guard in play stays as it is. Stop and pause probably remove by that id, so I need to confirm that removing a widget-owned timer by id works. I also need to confirm that an explicit removal followed by widget teardown does no harm. A test should destroy the widget while a delay timer is pending and again while a play timer is pending, run the timer loop, and assert the callback never runs. It should also check that play and stop still work normally.